Fences can now be imported from files, and error or information messages may quote a fence's name taken from such a file. Today the message boxes let Qt guess whether the text is rich text, so a name containing tags or angle brackets can be rendered as markup instead of shown as written. Every alert should show its text literally. Importing also needs a way to let the operator pick a file to open through the same file-dialog abstraction used for Save As, so tests can script the answer the same way.

Right now the alert implementation calls the static helpers QMessageBox::critical, information and question, and the non-blocking error box builds a QMessageBox directly. None of these set a text format, so Qt's default automatic detection applies: text that looks like HTML is rendered as rich text. That was harmless while every message was written by us, but once a message quotes a fence name read from an imported file, whatever that file contains decides how the dialog looks. The static helpers give no way to change the format, so I build the box myself in a small shared helper in the anonymous namespace that takes the icon, owner, caption, text and buttons, sets Qt::PlainText and returns exec()'s result cast to a StandardButton. question still compares that result with Yes. The errorWithoutWaiting path already constructs its own box, so it only needs the same setTextFormat call before it is shown.

For choosing a file to import, the FileChooser interface gains an open counterpart to chooseSaveFile that returns an optional path, nothing when cancelled. Unlike Save As I need neither a filter index nor suffix handling, so QFileDialog::getOpenFileName with the filter texts joined by ";;" is enough, and an empty result maps to nullopt. The scripted chooser in the tests must implement it too, counting calls, recording the owner and returning a prepared answer, so map-page tests can drive an import without a real dialog.

A test worth adding would check that text containing markup reaches the box unchanged and that the box's textFormat is plain; since the real boxes are modal that is probably easier to check on the non-waiting box. Callers of the old static helpers elsewhere, if any, still need a look for the same issue.